When a TL file fails to parse, the reader tells us the line where it stopped but not why. Several of the format's limits look the same from outside. Too many lines and a typeface entry before any line has ended both fail the same way, and so do a line that is too long and a typeface entry past the line's cells. We want the reader to report which limit was reached: file size, lines, cells, ruby positions, brackets, or one of the two typeface cases. It should also report the matching file line, so that users get a precise message.

Today `BuffChangeTl2Data` records `failureLine_` in two places: a per-byte catch, and the `i == kMaxBytes` check. The up-front size check throws before any line is recorded. `parser.finish()` sits outside the catch, so a failure there leaves the line at 0. The errors also cannot be told apart. `CBunInfoPage::line` throws with "CBunInfoPage.Bun" both for a 1001st line and when `tl2AddSyotaiInfo` computes an ended line of 0. The cell table's "CBunInfoPage.FontData" source covers both an over-long line and a typeface entry whose cell is out of range.

Since every failure already comes through as an `Error` carrying a source string, I can classify by source without new exception types. Some pieces need their own names. `CBunInfoPage` gets separate sources for lines, cells, the typeface line case and the typeface cell case. `tl2AddSyotaiInfo` checks `endedLine < 1` and `contains(cell)` before indexing, so those cases no longer fall through to the generic line and table errors. The bracket table's source becomes a named constant. The ruby-slot source lives on `RubiInfo`, and I still need to check that it is defined there. Then a single try around the size check, the loop and `finish()` sets the failed limit and the line together. Anything unrecognised maps to `Other`. A file-size failure is about the buffer as a whole, so it reports line 0. Both fields reset at the start of each parse.

The test should cover one input per limit and pin both the limit and the line. A 56-character line is Cells on line 2. 121 half-width kana is RubySlots on line 3. "[人人]" is Bracket on line 1. "M1;" on the first line is TypefaceBeforeFirstLine. 110 spaces then "M1;" on line 2 is TypefaceCell. 1001 lines is Lines at 1001. A good parse should read None and line 0. A 40,000-byte buffer should return 6 and report FileSize.